When the change-cell log fills its memory budget it stops the run, then sorts and folds its buffer and writes it to the spill file on the caller's thread. Big runs change millions of cells, so they stall again and again on this work even when other processors sit idle. The run should keep going while a full buffer is written out, with memory still held to about the budget. A spill that fails in the background must still fail the caller with the usual "cannot write" error. The spill file must still go away with the log.

Right now Add appends an Entry and the encoded cell to buffer_ and entries_. Once either passes its limit, SpillRun runs inline: it sorts the entries, folds each cell (key and before-value from the first change, run and after-value from the last), and writes one sorted run to the spill file. Every spill is paid for on the calling thread. The log is single-threaded by design, so no other processor helps.

I plan to double-buffer. A Batch type holds a buffer and its entries. Add fills filling_. When the batch crosses its limit, StartSpill waits for any spill still under way, swaps filling_ with spilling_, and starts SpillRun(spilling_) through std::async, kept in spilled_. The simpler route would be a worker thread with a queue, but with only one spill in flight at a time a future is enough. Its get() rethrows the worker's DatabaseError to the caller, which is exactly how I want errors to travel. To keep memory at about the budget, each batch gets half. The constructor divides memoryBudget by two before carving out the third for entries, and reserves both batches up front. SortedFold becomes static and takes a Batch, so the worker touches only the batch it was handed, plus the file and runs_. I create the spill file on the calling thread inside StartSpill, so a failure to open it shows up right away. The Add comment needs updating to say so.

Edge cases. Fold has to call WaitForSpill before it reads runs_, and then fold the filling batch's remainder. The destructor must wait on spilled_ before it closes and removes the file; otherwise the worker could write to a closed FILE*. If a spill fails, the next StartSpill or Fold throws. The destructor has to wait without throwing, and still remove the file.

For the test, set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. Then a write fails with EFBIG on the worker thread. Use a budget of 1 so every Add spills. Check that Add or Fold throws a DatabaseError whose message contains "cannot write", and that the spill file is gone afterwards. Restore the limit and the signal handler whatever happens.